The playout logic in front of every output port needs to know how much audio each port still has waiting to be heard, so it can size its safety margin and trim backlog. The PulseAudio output cannot answer that truthfully today. It only tracks what waits locally plus a figure derived from what the server last asked for, and that figure does not follow actual playback. On PulseAudio, margins and trims are therefore decided on a wrong figure. The output should report the audio that is queued but not yet played, as the server's own timing tells it.

PulseOutput has a private queued() that returns pending_.size() plus atServer(). atServer() works only from the server's requests: it compares a target with what was asked and halves the difference. That is good enough to decide when a writer may go ahead, since free() and the wait in write() use it. It says nothing about how far the server has actually played. Now that AudioBackend::Output has a public queued() that the playout calls before each write, the Pulse output needs an answer grounded in real timing.

The fix is to take it from pa_stream_get_latency. For that to be current without my own polling, the playback stream needs PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. The record stream keeps ADJUST_LATENCY alone, because nothing asks it for timing. From the latency I subtract the sink's own latency, timing->sink_usec. Audio the sink has already taken to render can no longer be trimmed or padded, so for the playout it counts as played. I convert the rest to samples at kAudioRate, cap it at capacity_, and add pending_. I do not swap the new figure into free() or into the writer wait. Those should keep their current request-based accounting, so blocking behaviour stays the same. The private helper gets renamed to held() so it doesn't clash with the override, and its callers move with it.

There are several edge cases. Before the first timing update, pa_stream_get_latency fails, and then I fall back to held(). A negative latency, or one at or below the sink's, gives zero ahead rather than wrapping an unsigned value. A stream that isn't ready reports 0, like room(). A missing timing info counts as zero sink latency. All of this runs under Locked, the same as room().

A test should check three things. A port with nothing written reports little or nothing. After a write, queued() rises by about that amount and then falls as time passes, and it never goes above pending plus capacity. Right after connecting, it still answers without error from the fallback. The paced backend gets a queued() of its own that returns its queue size, and I still need to confirm that every other backend overrides it too.